When a run is killed by SIGKILL, the OOM killer or a time-out, it never gets to delete its own files. Its B-tree spill file stays in the per-user temporary folder, and its "xNUL_" capture file stays in the current folder. These leftovers pile up over time. A later run should clean up what ended runs left behind. It must never touch the files of a run that is still alive, such as one waiting on a slow pretty-printer. It must also leave alone any user file that only happens to look like a run's file. We need a test that proves all of this.

Today a run cleans up its spill files and capture files only as it ends, through the scratch removal path. A run that dies to SIGKILL never reaches that point, so its files stay. Both kinds of file are named by platform_unique_number(), which puts the process id into the number (the number divided by 10000). The process id alone tells you nothing about whether that run is alive, though, because ids get reused. Judging by name shape alone would also delete a user's file such as "xNUL_123450001".

The plan is for each run to hold an exclusive lock on "run-<pid>" in the per-user temporary folder for its whole lifetime. A later run removes a numbered file only when that pid's lock file exists and the lock can be taken. This covers both cases. A live run, even one with a reused pid, still holds its lock, so its files stay. A file with no lock file behind it is a user's file or comes from an older build, and it is never removed. The order of the sweep in ok_reclaim_leftovers matters. Capture files go first, then spill files, then the lock files. Capture files in "." are judged by lock files that live in a different folder, so the lock files must still exist when they are checked. If the host cannot keep such a lock, platform_hold_run_lock answers false and nothing is reclaimed. Spill files also need names built from the unique number, which is why ok_spill_name exists.

The test has to show three things: the files really exist while the run is alive, a concurrent run leaves them alone, and the next run after a kill removes them. To keep the run alive in a known state, I put a fake `pretty` on PATH. It writes its pid to pretty.pid and then execs sleep. The test starts `tarvo -q spill` with TMPDIR set to the parent of scene.own() and TRACE_DIR empty. It polls for pretty.pid for up to 1200 checks, 50 ms apart, then waits another 100 ms so the pid is fully written. At that point the work folder should hold exactly one extra capture file, and the own folder at least one extra spill file.

While that run is still alive, a run of "other" from a small other.jyn must exit 0 and change nothing in either listing. Then I SIGKILL both the tarvo process and the pretty process and confirm through WaitForChild that the process died by a signal. The listings must still be unchanged, since the killed run removed nothing itself. After the next run of "other", each listing must return to the planted user files only. The user file must keep its content, and "run-<pid>" must be gone from the own folder.

I plant the user decoys ahead of time: "xNUL_123450001" in the work folder and "987650001" in the own folder. Their numbers map to pids that have no lock file, so they must survive every sweep. LeftoverNames picks out only all-digit names or "xNUL_" followed by digits and returns them sorted, so listings can be compared directly as vectors.

I run the whole sequence twice. The second round starts from a folder that already went through one cleanup, and it exercises a fresh pid and lock file, which shows reclaiming works repeatedly. Each round removes pretty.pid first so the poll is not fooled by the previous round's file.